The rescan trusts a file whose name, size and DOS date match the cache and skips reading it again. Tools like rsync -t, cp -p and unzip can put new content in place while keeping the same size and modification date. The scan then keeps stale CRCs and statuses for such a plain file or zip, and nothing short of a full rebuild fixes it. A rescan should notice these replacements and in-place rewrites and read those files again. Caches written by older versions must still load, and their files must not all be re-read because of the upgrade.

Today the listing in ListScanFolder stats each name, in parallel through StatEntries when the folder is large. From each stat it keeps only mode, size and mtime in TEntryStat, and the scan entry carries size and a DOS date built by ScanDate. TPath::IsFileUnchanged rejects a file only when its known date differs from the entry's. Otherwise it compares names. DOS dates are coarse, and the tools in question copy the mtime on purpose, so a replaced file looks untouched. The mtime can never catch this. The stat does carry two things that do reveal it: a rename over the old name gives another inode, and a write into the same inode moves its status-change time. Neither can be set back from user space the way mtime can.

So I want TEntryStat to also hold st_ino and st_ctim, with ctime in nanoseconds so a rewrite within the same second still shows. I'll add one helper that turns a stat into a TEntryStat. Both the fstatat path and the followed-symlink path use it, so the two can't drift apart. A small ChangeTimeOf helper, declared in the scan header, converts ctime. TFile::UpdateDate in the files database needs the same conversion and can call it. The scan entry gets inode and changeTime, and TFile gets Inode and ChangeTime, with 0 meaning unknown.

In IsFileUnchanged I only add the check when both sides are known. That matters for upgrades: records from an older cache have no inode, and treating that as a change would re-read every file once after the upgrade. That is exactly what the task forbids. Instead, when Scan keeps a non-folder file, it copies the entry's inode and change time onto it. The next cache write then carries them, and from then on the file is measured. Folders are left out. Their ctime changes whenever members change, and the cache stores no date for a folder anyway.

Where a file gets read in AddFileFrom, I take the inode and ctime from the listing entry, not from a fresh stat after reading. If the file is replaced while the plug-in reads it, the stored values then belong to the earlier stat and won't match next time, so the file is read again. That is the safe direction. In the else branch this applies only to plain files with an entry. For other kinds, UpdateDate's own stat fills the fields for anything that is not a folder. Whether that covers every zip path still needs a look.

The cache format has to store the two numbers. Plain file and zip records get the change time and inode appended after the usual fields, only when the inode is known, and the parser accepts the expected count or two more. Folder records keep their exact count, so the check for cut or merged lines stays strict.

Tests should pin down several things. A "replace" that renames another file or a stored zip with equal size and mtime over the old one must be read again on scan, restart and rebuild. The existing "rewrite" case, which writes in place and resets mtime, must now be noticed through ctime. An "oldcache" step strips the new fields from the cache file. After it, the following scan must read nothing and the replacement after that must still be caught. A folder's records must keep parsing as before.